Calling a script function costs more than it should. When a function has no compiled form, every call asks for one again and gets the same answer. The per-call path of pushing arguments, naming parameters, running the body and popping the frame also goes through several small out-of-line steps. I want repeated calls, especially of functions that cannot be compiled, to take a shorter path. Semantics must not change: returns, jumps, default parameters, debugger hooks, and name resolution to the innermost slot of the running call must behave exactly as before.

Today `invoke` asks `func_compiled(f)` on every call. When no form exists it goes straight to `call_on_tree`. There the body runs through `run_function_body`, which checks `frameless(body)` and then either runs the block under a fast-return marker or pushes a `JF_FUNCTION` frame and arms it. `push_arguments`, `enter_frame`, `finish_call` and `call_on_tree` are separate static functions. `enter_frame` writes `s->name` directly when it names the parameter slots.

I'll extend the frameless cache with a second per-entry bit: this body was tried and has no compiled form. The cache is already keyed by body handle and is reset when `tree_free_epoch` moves, and freeing trees drops every form. So a "no form" answer recorded there stays valid exactly as long as the entry does. I'll split the lookup out as `body_entry`, which returns the index. Whenever an entry is refilled for another body, the new bit is cleared, so a reused handle or a collision only costs one more try. When `func_compiled` gives no form, `compiled_enabled` is on and `eval_hooks_on` is off, `invoke` calls `form::compile_function(f)`. It marks the entry only when that also fails. With hooks on or compilation disabled nothing is recorded, so the answer is not frozen for a state where compiling was never tried. A form that exists but whose run gives up also leaves the bit alone: that case still goes through `invoke_compiled` and its fallback. This needs the `eval/compile_form.h` include.

For the call path itself, I'll force-inline `run_body`, `push_arguments`, `enter_frame`, `finish_call` and `call_on_tree`, and fold the frameless branch into an always-inline `run_body_returning`. The framed branch stays out of line as `run_body_framed`, deliberately. It arms the frame with a sigsetjmp-style mechanism, and doing that in its own small native frame keeps the arming away from the inlined caller's locals. `run_function_body` remains as a thin external entry for other callers. The give-up path of `invoke_compiled` goes through a separate out-of-line `call_with_values`, so a second inlined copy of `call_on_tree` does not bloat the compiled-call path. With those call sites written out, the default argument on `construct` goes away.

Another piece of this work adds per-bucket name hints to `local_slot_of`, and every naming must go through `local_name` or `local_push`. That means `enter_frame` has to call `local_name` for both the plain and the default-valued parameter. Otherwise a stale hint could point at a caller's slot with the same name. The hint check only accepts a slot between `frame_base` and `local_top` whose name matches, but it relies on every naming moving the hint.

Edge cases I need to keep intact. Arguments evaluated for a compiled call may drop forms, and that re-check of `func_compiled` stays. `eval_hooks_on` still disables the frameless shortcut and the fast block path. The hold/unref of `f` around the call is unchanged. A recursive call whose body entry gets evicted by another body simply recomputes its entry.

Tests should pin down name resolution after shadowing and unshadowing: a `let` hiding a `var` inside a loop, a catch parameter hiding a var, callers and callees with the same names, recursion, and a default value that reads the caller's name while the parameter slots are still unnamed. Also a global read from a function whose caller has a local of the same name. It is probably also worth checking that a function that cannot be compiled gives the same results over many calls, and that it is compiled again after trees are freed.